Two layout flaws in the main window need fixing. The sidebar's running-downloads badge has the wrong size and looks off inside its nav button. In the search results list, two columns are pinned at 170px, so on a wide window they stay narrow and cannot take their share of the room. The badge should look right, and the results columns should grow with the window.

The badge in buildSidebar only has a minimum width of 20. The navBadge stylesheet gives it a 9px border radius, but its height comes from the font and the padding, so it does not come out as a clean pill, and it can stretch the button. I am fixing the height at 18 and lowering the minimum width to 18. That makes a one-digit badge a circle with the 9px radius, and it widens for more digits. The style padding drops to 0 5px so the text fits the fixed height. The window-size test decides whether a widget is "wholly shown" by its minimumSizeHint. A fixed-size widget is drawn at that fixed size, so that test has to accept it as shown.

In buildSearchPage the results list gets column widths {56, -1, 170, 170, 70, 72}. Columns 2 and 3 are fixed. I am making them -1 like column 1, so the three text columns share the free width. I expect applyColumnWidths to treat -1 as stretch, but I need to check that. The 1920×1080 test should pin this: columns 1 to 3 must each be wider than 150, and the list must be wider than 1500.